The run's data type moves around as a bare int, and every place that uses it checks its range its own way. Some check 1 to 5, some 0 to 5, and some do a double comparison. The output naming and the run info handed to writers should take the data type from one typed source, so these checks cannot drift apart.

Right now BuildOutputPaths reads ctx.DataTypeIndex() and then checks both IsValidDataType(dt) and dt == ctx.dataType before it picks ctx.settings.names[dt]. So the index and the raw value are compared only to reject an out-of-range type. The RunInfo side kept its own clamp, DataTypeIndex returning dataType when it is between 0 and 5 and 0 otherwise. Now that RunInfo::dataType becomes a DataType, with kNone as the default and DataTypeIndex going through DataTypeNumber, BindOutput has to convert with DataTypeOf(ctx.dataType) rather than copy the int. That means including record/data_type.h here. In BuildOutputPaths I read ctx.dataType directly and keep only IsValidDataType, which already says whether a NAME entry exists. The extra equality check becomes redundant.

The behaviour to keep is this: a data type outside 1 to 5 gives an empty name, so opening the bare directory fails with the opener's message. A test should pin that down, along with 1 to 5 picking names[dt] with MM and JJ filled in from the document date. It should also cover that RunInfo gets kNone for an invalid type, probably through DataTypeOf. I still need to check how DataTypeOf handles 0 and out-of-range values, and who else calls ctx.DataTypeIndex().